The full-catalogue tests run only when someone sets TARNEVIK_LINES to a line list, and otherwise skip silently. A plain test run therefore never checks the catalogue built from the project's own line list. Those tests should always run against data/lines.csv so that breakage cannot hide behind a skip.

Right now LineListPath reads the TARNEVIK_LINES environment variable and returns an empty string when it is unset. FullCatalogue then leaves its TempFolder null and its path empty. Every consumer checks for that empty result: the FullCatalogue suite's SetUpTestSuite returns early and its SetUp skips, and the iron rendering test skips through QSKIP. The list the tests expect is the project's own NIST-derived data/lines.csv, so it is simpler to point at that file. I plan to have the build hand the path in as a compile definition, TARNEVIK_PROJECT_LINES, rather than look up another variable or guess a path relative to the working directory. The build probably still needs updating to define it.

With the path always set, FullCatalogue creates its folder unconditionally and drops the null guard. The skip branches go as well. ironOnTheFullCatalogue should assert that the catalogue is not empty instead of skipping. The header comments also need rewording, since they no longer depend on an environment variable. A test should pin down that the suite runs and fails outright if the list is missing or the build of the catalogue yields nothing.